When a course page opens a picture in a popup, for example with /POPJPG and a given width and height, the popup can briefly show the dark ground of the engine's own picture viewer. This shows as the whole window or as bars beside the picture before the page settles to the picture on white. The launcher test only waits for the window to exist and checks it afterwards, so a flash like this passes unnoticed. Every frame the popup shows, from the moment it is on screen, should be the picture on the page's white ground. The test should fail otherwise.

At present the popup case in the launchers test launches the copy with /POPJPG=c23/pic2301.jpg, /W:200 and /H:150. It then waits up to 20 seconds for windowOf on the copy's process to return a window, and checks the server request and the window's placement and look later. Any check of what the window shows happens only once things have settled. A dark frame in the first few hundred milliseconds, when the engine seems to treat the picture as a document of its own in its picture viewer, never reaches a screenshot. That transient is exactly what I need to catch.

So I want the test to record frames from the moment the window is mapped. I plan a harness helper, framesFromMap, that watches for the process's viewable window and then grabs frames for 600 ms. It returns the window id together with timestamped images. The harness probably needs its own xcb connection to do this quickly enough, walking the tree one level per round trip. Polling windowOf and then calling windowImage would likely be too slow and would miss the very frames in question. I also want a drawnIn check on the settled window, which waits up to 10 seconds for the picture itself to arrive.

For each frame I require a size of 246 by 170. Frames taken before the window's first drawing hold whatever the X server put there, often solid black. I tell drawn frames apart by the popup's one-pixel black border. To avoid mistaking an all-black window for a bordered one, I also require a pixel just inside the left or right edge, at mid height, to be non-black. Once one bordered frame has been seen, a later frame without the border is a failure. A border that vanishes is a flash of its own.

For drawn frames there are two conditions. First, no pixel anywhere may be the viewer's ground, 0xff0e0e0e. Second, the page's own ground beside the picture must be pure white. The 400 by 300 picture shrinks to the page's 168 pixels of height, which makes it 224 across inside the border, so the 20 columns at the right are page ground. I check the rectangle starting at x 226 with width 19 and height 168. That leaves the column at 225 unchecked, probably because the scaled picture's edge may blend into it. I also require at least one drawn frame, so a window that never paints cannot pass by skipping every frame.

Failure messages carry each frame's milliseconds after the window came, so a failure says when the flash happened. The existing request check and the later placement checks stay as they are. I still need to look at whether the reader's popup path itself needs a change so that it never hands the picture to the viewer. If it does, this test is what pins that behaviour down.